Every call that reads a line from a mapped file takes the global handle-table mutex just to look up the record. Threads reading lines in parallel therefore serialise on that lock. Line reading should scale across threads and still find exactly the record the locked lookup would.

Today gxline opens a scope, takes a HandleTableLock, calls findRecord, and drops the lock before copyLine. The lock is held briefly, but it is one process-wide pthread mutex hit on every line. A reader-writer lock would still bounce a shared cache line on every call. A lock-free rework of the whole Tbl is far more than this needs. Because a new record takes the lowest free handle, handles in use stay small. So I keep a fixed array of atomic Mapped pointers that mirrors the first entries of the table. It is written only under the mutex, in insertRecord and takeRecord, and read without it.

The store uses release order and the load uses acquire order, so a reader that sees a record also sees its fields. I also assert that the atomic pointer is always lock-free. A negative handle or one at or past the array size falls back to a locked lookup through a new findRecordLocked. Any other code that writes table entries probably needs the same publish call, and that still needs a look. A test should check that concurrent lookups agree with the locked result across insert and take, including a handle reused after being freed.